The CHM and MP3 Bible buttons beside the search modes in the advanced search window are bare buttons with theme icons. They should behave like the shipped program's: show their own pictures and work on their own. The CHM menu item then becomes redundant. Also, opening a bookmark should bring the window to the front.

Right now the window header declares cmdCHM and cmdMP3 as private toolbar buttons. CreateToolbar makes them with WorkspaceToolbar::MakeButton and theme pictures, and nothing else looks after them. I want their pictures, state and clicks to live in one small class, MediaBibleButtons, built on Picture4 and held as m_media. The window keeps public cmdCHM and cmdMP3 pointers next to cmdBibMulti so tests and menu code can still reach the buttons. That is better than growing more button logic inside AdvancedSearch, which is already large. With the buttons in place, the mViewChmBibles menu item goes, the same way mViewMp3Bibles already did. CommonMenus gains a check for installed CHM Bibles and a helper that opens them.

Separately, GoToBookmark only shows the bookmark's document. MayEndProgram and OfferKeptNotes each have their own show/raise code. I'll put that into one ComeToFront that also clears the minimized state, and call it from all three places. Tests should check that the buttons' pictures match the shipped data files (c.gif, cX.gif, v.bmp, vX.bmp) copied into the program folder.